The test fixture that makes the .deb does not make it the way `make package` does. It calls cpack on the ordinary test build, which uses the developer's flags, so the tests check a package no distribution would ship. I want the tests to build and pack exactly as `make package` does: in its own build folder, with Debian's build flags, and without -Werror. That build must print no compiler or linker warnings, because a packager reads them in the build log. Lintian must also find the installed programs hardened. The up-to-date check has to keep working for the other package tests.

Right now packageFile locks the package folder under buildDir() and lists the guitar-reference_*.deb files there. If the newest one is at least as new as newestBuildOutput(), it returns that file. Otherwise it finds cpack and runs it with buildDir()'s CPackConfig.cmake, with a 900000 ms limit. newestBuildOutput only looks at the test build: the four binaries in DEMO_BIN_DIR, its img folder, buildDir()/packaging, and the source packaging folder. So the package is always the test build's binaries repacked. Those binaries carry whatever flags the developer configured, and nothing shows whether a Debian-flagged build is clean or hardened.

The fix is to run the same script `make package` runs, packaging/build-deb.sh. I pass it a dedicated build folder, packageBuildDir() (buildDir()/deb), and the output folder. I make packageBuildDir public, because the test has to read that folder's CMakeCache.txt to confirm DEMO_WERROR is OFF and that CMAKE_CXX_FLAGS contains -D_FORTIFY_SOURCE=2 and -fstack-protector-strong. I could pass Debian flags to cpack from the test build, but that would only change the packing step, not the compile. Calling the script also keeps the test from drifting away from the real target.

The call to the script needs some care. Under `make test`, MAKEFLAGS, MFLAGS and MAKELEVEL carry the outer make's job server, and a nested make in another tree cannot reach it, so I strip those variables. A cold build plus packing two thousand pictures takes much longer than packing alone, so I raise the timeout to 2340000 ms. I also keep the script's output, because the fixture test scans it for lines matching ":line:col: warning:" or "ld: warning:". That means one path returns the log while the other does not. I split this into makePackage, which always builds and fills an optional log, and packageFile, which keeps its freshness shortcut and builds with a null log. Both take the same lock file, and the build step lives in an anonymous-namespace helper so neither copy drifts.

The freshness check has to change with this. The .deb now comes from buildDir()/deb, so newestBuildOutput has to look at the binaries and img under packageBuildDir()/bin and the generated packaging under packageBuildDir()/packaging. It should still look at DEMO_BIN_DIR. A change built into the test build means the sources have moved on, and the package would be stale even though its own build has not rerun yet. The failure message now names build-deb.sh instead of cpack. The cpack-not-found check goes away, since the script handles that, and the test's REQUIRE_TOOLS lists cmake, cpack, dpkg-buildflags and dpkg-deb instead.

Building at -O3 with Debian's flags surfaces a GCC 12 -Wrestrict warning on `LineNumber = "1"` in both Clear__ methods. Since the new test forbids warnings, I replace those with assign(1, '1') and leave a comment saying why.

The fixture test should assert that makePackage returns a path, that the log has no warnings, and that the cache shows the hardened flags with Werror off. The lintian test needs --display-info, because missing hardening tags are only informational. It should then fail on any non-"I:" line and on any line mentioning " hardening-".